The recovery window's file list and lower pages are only skeletons. The toolbar's Back and Forward buttons do not walk the folder history. The file list has no right-click menu for checking and unchecking rows or opening the parent directory. Switching the lower tabs does not refresh the Properties or Hex page from the selected row. The event log has no popup and cannot be cleared.

Both the standard and the advanced window need this behaviour, each with its own names, menu items and small differences. Without it, users cannot navigate folders or work with the rows they found.

Right now the frame holds the file list, the properties list and the event log as plain QTreeWidget members. They are built by a generic MakeList helper that takes column captions, and grid lines come from a small delegate. The frame has a History object, but nothing drives it from the toolbar. The event-log writer and the row pictures live in the window code next door as a local class and a local function. The tab set simply has four tabs. Nothing reacts to a tab change beyond swapping the page.

I want real view classes for the lower half, so I am typing those members with them: TFileListView for the list, TPropertyList, TSearchPage and TEventLogView. They will probably sit behind QTreeView and a model, not QTreeWidget. For that reason the private List(n) accessor has to return QTreeView*. Tests that read the header text directly will move to something like ColumnCaption on the list view. The local event-log class and the row-picture helper in the window code go away, presumably into those new units.

The two windows differ in small but visible ways, and I am keeping all of them in TFrameVariant rather than branching on the kind. The Back action is "Back" in the standard window and "Backward" in the advanced one, while Forward is the same in both. The popup menus are named differently. The standard one ends with a separator, a Scan32 item tied to acScan32, and "Open parent directory" handled by the window itself. The advanced one has only "Open parent directory", and it runs acToParent. A small TPopupItemDef list captures this tail, where an empty name means a separator and an empty action means the window's own handler. The hex page's panel name differs too. The advanced window leaves its first folder node unhighlighted and lets Enter in the search name field run Find. Two booleans carry these last two differences.

For Back and Forward, the frame cannot list a folder itself, because that belongs to the derived window's folder handler. So I am adding a virtual ShowHistoryNode that selects and lists the node without adding to the history. BackExecute and ForwardExecute share one GoTo that asks History for the neighbouring entry. The history stores each node's absolute index in tree order rather than a pointer, because nodes come and go when results are rebuilt. AbsoluteIndex and NodeAt convert between the two, and NodeAt returns nullptr when the index has no node, so a stale entry must be skipped. UpdateNavButtons enables the toolbar buttons from the history's flags but leaves the actions enabled. Triggering Back at the start must therefore do nothing rather than rely on a disabled action. ToolButton exposes the buttons by action name so this can be checked.

The tab set's handler, TabSet1Click, has to run whenever the index changes, including when code sets the index. When the page shown is Properties or Hex, it calls a virtual ListView1Click with no sender, so the derived window can tell that the tab set called it and not a click. PopupItem exposes the check, uncheck, check-all, uncheck-all and parent-directory items, and ClearLogs1Click empties the event log from its popup.

The test needs a recording subclass that overrides ShowHistoryNode and ListView1Click. It should check several things in both variants. The buttons start disabled. Visiting A, B and C and going back twice shows B and then A. Back becomes disabled as a button while the action stays enabled, and a further Back adds nothing. Forward returns to B. A new visit after going back should probably drop the forward entries. It should also check that a tab change calls the row handler with a null sender.